When a resource download fails, the updater only knows that a processor refused. It cannot tell a disk error, with its system code, from bytes that are not the file, meaning they do not inflate or fail the MD5/SHA-256 check, and it does not know which file was involved. We want each refusal to carry its kind, its error code where there is one, and the file's name. That way retries and the user-facing report can depend on the real cause.

Right now the CDN resource processor has a single way to fail: Fail() drops whatever was written and returns false. Disk errors pass through DiskFailed, which traces the system error and then calls Fail. The caller gets nothing beyond the false. I plan to keep one cause per attempt, cleared in Begin, and expose it through a virtual Failure() on the base processor. Fail takes that cause, and I split out NotTheFile for an empty transfer or a check mismatch. When the inflater refuses, the source matters. If the writer refused the bytes, that is a disk failure. Otherwise the compressed data itself is bad. A bad path maps to a disk error with ERROR_INVALID_NAME. On a WriteFile failure, I restore the writer's saved error before tracing so the code stays correct.

Files handed to the flusher can still fail after Finish returns. So I need an onLost callback, run on the flusher's thread, that reports the cause. The file is deleted and onInstalled is never called. The segment processor has to remember the first child that refused and fill in the file name when that child gives none. Tests should check the cause kind and code for each path, that Begin resets it, and that the first refusal in a segment is the one reported.